Every tick of the automatic refresh reloads the open card database from disk and tells every view, even when nobody has touched the file. That is wasted work and disturbs the tree. A tick should leave an unchanged file alone. A real change, including a file saved in place of the old one, should still be picked up.

Right now `Refresh(bAutomatic)` only remembers `m_failedStamp`, the stamp of a file whose reload failed. An automatic tick skips only that exact failed state. In every other case it calls `Reload()` and `UpdateAllViews`, so an idle file is read again on every tick. The fix is to keep a second `CFileStamp`, `m_loadedStamp`, for the file as it was last read successfully. `OnOpenDocument` sets it, using a stamp taken before `Open` so that a write during the load still counts as a change. A good reload updates it too. An automatic tick whose valid stamp equals `m_loadedStamp` returns true without reloading and without telling any view. A manual `Refresh()` always reloads.

The header comment has to say all this. A test should check that two automatic ticks keep the same entry pointers and send no updates. It should also check that a manual refresh still reloads. A stamp change that only touches the modification time must still trigger a reload, and so must a file renamed into place over the old one. That last case depends on `CJetFile::Refresh` noticing the new inode, which needs its own look.